Reading a CD image lists only its audio tracks, so a disc with a data track looks shorter than it is: the listed track range stops before the data track. The disc reading and the rip list should show every track, the data track included.

Today readAudioDisc skips the data track of a registered image. For the test image that gives firstTrack 1, lastTrack 2 and seconds {2, 2}, and the test says so outright. The rip command builds its list from this result, so it shows two rows and selects two. I want the reader to report the disc's full track range, so the image comes back with lastTrack 3 and seconds {2, 2, 3}. Filtering the data track in the reader and then adding it back higher up would leave the first/last range at odds with the disc's own track numbering. Reporting every track once, at the source, is simpler.

The seconds vector has to stay one entry per track, in order. That matters more if a data track can sit first rather than last, and that case still needs a look. I also still need to check how ripping a selected data track behaves in the converter. For the tests, the drive test should pin the new last track and the three lengths, under a name that no longer says "audio tracks". It should keep checking that a plain folder yields no disc. The end-to-end rip test should expect three rows, all three selected and each one flagged as a CD track.